The simulator's --count option only multiplies the IMIN discovery replies. Behind the TCP port there is still a single modem with one memory and one log stream. The simulator should act as several distinct modems, and each connection's log lines should show which modem it belongs to, so that tests against many devices are meaningful.

Today ModemConnection receives one shared ModemCommands, the EventLog, and a memoryChanged callback from LineServer, and it writes its lines straight through log_.Write. Examples are "CONNECT peer:port", "RAW", "LINE", "FAULT", "REPLY" and "DISCONNECT". Once LineServer picks a modem per connection from the socket's local address, each connection gets that modem's commands and save callback. The log, however, stays one shared file, so lines from different modems would interleave with nothing to tell them apart. I'll pass the connection a tag, a byte prefix supplied by the modem set, and route every connection log line through a small Log helper that prepends it. For the first modem the tag is presumably empty so existing logs don't change. A per-connection tag is simpler than giving each modem its own EventLog.

One edge case: the chaos path still calls log_.Chaos directly. I leave it untagged because it is not a connection line. A test should check that a connection to the second modem's address logs "@1 CONNECT …" and that modem 0's lines keep no prefix.